The first-administrator window has two problems on a new workstation. When a refusal comes, the keyboard focus stays where Enter was pressed. A user who presses Enter in the account field gets "密码不能为空", and the password typed next lands in the account field in clear text. A refusal should move to the field it is about and select that field's content, so whatever is typed next replaces it. Also, a workstation meant to use a server opens on the embedded database. This window needs a way to choose the server there instead of creating a local account.

Today btnOkClick calls FirstAdministrator::Validate and only writes the problem text into lblStatus. Focus stays on whatever widget had it. Validate returns nothing but a string, so the dialog cannot tell which field the refusal is about. I am changing Validate to report the field through an optional out-parameter that defaults to null, so other callers keep working. The alternative is matching the message text in the dialog, which is brittle, especially because the account refusal comes from TUser::CheckAccountName's EDataError message. In the dialog, Password maps to edtPassword, Confirmation to edtPassword2, and anything else to edtAccount. I set focus with OtherFocusReason and call selectAll, so the next keystrokes replace the field's content instead of appending to it. This matches the focus-to-field approach the menu's ValidateLine is taking.

The second need is a server setup button. The window appears because the embedded database has no operator account, but that workstation may belong to a server. btnSetupClick calls ShowConnectionSetupDialog with m_connection. If that returns true, the dialog rejects, so no account is made and the program can start again on the chosen server. This needs the wLocalUIService include, and a btnSetup button in the form that I still need to add to the .ui.

Tests should cover three cases: Enter in the account field with nothing else typed leads to edtPassword; a missing account leads to edtAccount; mismatched passwords lead to edtPassword2. In each case, typing next replaces that field's text and leaves the account field alone unless the account field is the target. BaseAuthorization should stay empty. A separate test should drive the setup dialog and check that the window closes without creating an account.